When a package installs the GdkPixbuf loader in GdkPixbuf's own loaders folder, the loader cannot find the tarniff module, because it only looks next to itself. It should find the module where tniff's is installed, and keep working when the installed tree is unpacked elsewhere or relocated.

Right now Module() takes the loader's directory from DirectoryOf(LoaderPath()) and tries two places: a "tarniff/" subfolder and the folder itself. That works when the module ships beside the loader. A package, though, puts the loader in GdkPixbuf's loaders folder and the module where tniff's is, so neither candidate matches. I could bake in an absolute install path, but that breaks an unpacked or relocated tree. Instead I'll let the build supply a relative path, TNIFF_MODULE_FROM_LOADERS, from the loaders folder to the module's folder. I'll append it to the candidate list after the two existing ones, so the nearer locations still win.

The candidates have to become a std::vector<std::string> so the extra entry can be appended under #ifdef. Builds that don't define the macro keep the same two candidates. The existing concatenation with "tarniff/" suggests the directory already ends in a separator. So the macro should be given without leading or trailing slashes, and the packaging build still needs to define it. A test should place the loader in a loaders-like folder with the module at the relative path and check that it loads. It should also check that a module beside the loader still takes precedence.